Several source files in the JPEG decoding code do not match the project's formatting rules. Some single-statement `if` bodies sit on the same line as the condition, some lines are wrapped differently from how the formatter would wrap them, and includes are out of order. Bring these files in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the early-stop helpers, `InstallEarlyStop` and `SettleEarlyStop` put their guard `return` statements, and the reset of `errors.firstWarning[0]`, on the same line as the `if`. The decoding functions do the same in several places: `PickScale`, `RunWholeDecode` and `RunRegionDecode` have early returns, `ERREXIT1` calls and a `jpeg_skip_scanlines` call inline with their conditions. Other files are also off. An include is out of alphabetical order, the trailing comments on the `DecodedJpeg` fields are not aligned, and the `coefficients` and `rowSize` declarations are wrapped in ways the formatter would change. I will run the formatter over these files rather than fix them by hand, so the result matches what the style config produces.

Each `if` body is a single statement, so moving it onto its own line without braces keeps the control flow exactly the same. Every condition, including `needed >= info->total_iMCU_rows` and `state.warningsBefore == 0`, stays as it is. No test needs to change. The existing decode and early-stop tests should pass unchanged, and a formatter check should report these files clean.